Several sources, including the tool that generates synthetic games for the learning record, no longer match what the project's configured code formatter produces. Anyone who runs the formatter before a commit gets a pile of unrelated whitespace churn mixed into their real change, and an automated format check would flag these files. The wanted outcome is that this file and its siblings are exactly what the formatter emits under the current style settings, with no change to what the code does. Reviews of later changes should then show only the lines that actually change.

This file builds random recorded games. It picks a mode from a bounded random number, fills in questions and keys, and sometimes injects a miss using a random letter from `kNeighbours`. The logic is fine. The problem is only layout. The `kUnits` table uses column alignment that the formatter computes differently. The three-way mode ternary sits on one long line. The `questions.append` initializer runs past the line limit. The missed-key `keys.append` call packs its seven fields onto two lines, which is not how the formatter wants that braced list laid out.

The cause is that these files were edited by hand, or formatted under older settings, and the current style file now gives different output. The same drift shows up in the neighbouring sources. There is a wrapped `QDir::home().filePath` call, `Row(...)` calls and SQL string literals split at different points, a multi-line `EXPECT_EQ`, and a `protected:` label that the style now indents by two spaces. So this is one sweep across files, not a fix to this file alone.

I could hand-edit just the lines a linter complains about. I would rather run the formatter itself over each file and accept what it gives. Hand edits would drift again on the next run. The formatter's output is the only stable fixed point, and matching it exactly is the whole point. That means accepting a few results that look odd. The chained ternary comes out with its `:` branches aligned under the first condition. The missed-key initializer is exploded to one field per line, while a similar `keys.append` in another file stays packed. I won't fight those by tweaking the style file here. That is a separate decision with wider reach.

One edge case worth a look is the `kUnits` table. It mixes two-byte and multi-byte kana literals, so column alignment depends on how the formatter measures the width of `u"しゃ"` against `u"あ"`. I'll take its result as is and not realign by eye, because any manual "fix" would be undone on the next format run. Splitting string literals also needs care. I need to confirm that adjacent literals, such as the SQL pieces in the other files, concatenate to exactly the same text as before, with the space at the split still on the right side. Wrapping must not touch the contents of any literal.

Nothing else has to change semantically. No identifiers, values, or control flow move. The `rng.bounded` calls stay in the same order, so the generator's random sequence and its output for a given seed should stay identical. The field order in the `questions` and `keys` initializers is untouched, so the aggregate initialization still lines up with the struct members.

For verification, the meaningful check is that running the formatter again over these files is a no-op, and that everything still compiles. If the generator produces deterministic output for a fixed seed, comparing its output before and after would confirm nothing behavioural slipped in. The existing tests touched by the reformat, the learning menu fixture and the schema-upgrade test, should pass unchanged, because only their whitespace moves.